The function that looks up a user-facing string by its number in the language table is still called `Testo`. The routine that recomputes the language offset is still called `CalcolaOffsetLingua`. Both sit next to English helpers such as `msgBox`, `setPanelText` and `commandFileDialog`, which makes the code harder to read for anyone who does not know Italian. Rename both to clear English names across every file that uses them: the sensor save and load code, startup and project handling, page and device exchanges, and data saving. Every message, title and panel text must stay exactly the same.

Today most user-visible text is fetched through `Testo(n)`, which takes a language-table index. Examples are the empty-name error 179 in `SalvaSensore`, the cell error 262, and the write-failure pair 328/329 built around the native path. Others are the overwrite question 175 with 132 and title 133, and panel text 205 when reading a curve. `startUp` and `languageChanged` both call `CalcolaOffsetLingua` before `useQtLanguage`. None of this is broken. The cost is readability: a newer layer written in English (`msgBox`, `mainSurface().setPanelText`, `withoutMnemonic`) keeps calling into Italian-named core helpers.

I'm renaming `Testo` to `languageText` and `CalcolaOffsetLingua` to `computeLanguageOffset`. This is a pure rename. The numbers passed, the order in which strings are joined, the separators, `QDir::toNativeSeparators`, and the buttons, icons and titles all stay as they are. I considered keeping `Testo` as a thin forwarding alias so the change could be staged over time. I'd rather not, because two names for one lookup invite mixed use, and the compiler will list every call site I miss. For now I'm leaving the many other Italian identifiers alone, including `SalvaSensore`, `LeggiCurvaInTabella`, `CaricaLingue` and `DatiProgetto`. Renaming them all at once would bury this change in noise.

The declaration and definition of both functions have to change too. So does every caller: the sensor file, the startup and project module, the page and device exchange code, and the downloaded-data saving. Any other callers will show up at build time. I also need to check for references in comments, documentation or scripts that grep for `Testo(`. Some call sites take computed arguments, such as `languageText(send ? 147 : 232)` or `languageText(t.title)`, and those conditionals must stay as they are. `CalcolaOffsetLingua` has to stay ahead of `useQtLanguage` in both `startUp` and `languageChanged`.

No new behaviour needs a test. The existing tests that check message texts, for example the empty-name, bad-cell and write-failure paths of `SalvaSensore`, should pass unchanged once they are updated to the new names. A clean build with the old symbols gone is the main check. A quick look at the save-project overwrite prompt and the curve-read panel text will confirm that the strings are identical.